Several converter test files each carry their own private copy of the same small helper: a bundle of the four process-wide encodings (ANSI, driver manager, database char, database wide char) that a case runs under, plus a way to install them. The shared test fixture that restores those encodings after a test keeps a third spelling of the same four values. The copies can drift apart and make every new test file repeat the boilerplate. The wanted result is a single shared definition that test files can use to name, install and capture the process encodings, with each test's behaviour unchanged.

Today this file defines an anonymous-namespace struct called Encodings. It has four EncodingType fields and an Install method that calls orvik_wstring::InitializeAnsiEncoding, SetDriverManagerEncoding, SetDatabaseCharEncoding and SetDatabaseWCharEncoding in that order. The file builds a set of named constants from it, such as UTF8_APPLICATION, CP1252_APPLICATION and UTF32_EVERYWHERE, and the case tables hold it by value. The character-to-SQL tests and the bulk converter tests each have an almost identical copy that differs only in its comment. EncodingsRestored keeps four separate members, set from the getters, and calls the same four setters in its destructor.

The cause is plain duplication, and the fix is to move the struct into the shared support header next to EncodingsRestored. There it becomes ProcessEncodings. I also give it a static Current() that reads the four getters, so the fixture can save one ProcessEncodings and call m_saved.Install() in its destructor. Putting it in a common header keeps the restore order and the install order the same, which matters because they now run the same code. I keep aggregate initialization so the constant tables stay as they are, in the same field order: ansi, driverManager, databaseChar, databaseWChar. The one alternative the code hints at is a per-file alias, and that would only move the duplication around.

In this file the change is small. I delete the local struct, retype the six constants to ProcessEncodings and retype the encodings field in the two case tables. The values stay the same. The struct lives in namespace Support, and the file already has using namespace Orvik::Support, so the unqualified name should resolve, though I still need to confirm that the header is included here. The other two test files need the same treatment. The SqlToCValuesTest constructor can also swap its four setter calls for one Install. Renaming the CharacterToSqlTest case that mentions "ProcessEncodings" avoids confusion with the type. A later look for other Encodings copies elsewhere would be worthwhile.

No behaviour should change, so the existing cases are the check: each one should pass unchanged. The one thing worth pinning down is that EncodingsRestored still puts back all four encodings after a test installs different ones. That holds if Current() and Install() cover the same four fields symmetrically.